The editor end-to-end test takes for granted that the sample's Spot "intensity" variable has no keyframes before the test keys it. It checks that, after pressing K, the variable has exactly one key at frame a. It also drags that key a fixed 60 pixels to the left and expects it to land more than 20 frames earlier. If the sample already carries keys on intensity, or a is near the left edge of the visible header, the test fails even though the editor works. The test should pass whatever keys the sample already has and wherever a falls.

Right now the keying steps in EditSaveCloseAndFindEveryEditAgain record the current frame as edits.keyFrom. After clicking K on intensity, they wait until keyFrames(spotCvar("intensity")) equals a vector holding only keyFrom. The drag then moves the key's marker to start minus 60 pixels. The "key at b" step expects exactly one key, takes it as keyTo, and checks keyTo < keyFrom - 20. After saving, the file check wants fileKeyFrames to be just {keyTo}. ReloadHalf, in the second process, wants keyFrames to be just {key_to}. Each of these checks treats "only my key exists" as a fact about the sample. They break once the sample ships with keys on intensity.

The drag has a second, separate weakness. A fixed 60-pixel leftward offset means the result depends on where a sits in the header and on the zoom. If a is close to the left edge, the marker cannot travel 60 pixels, or it lands off-screen or clamps. The direction check also hard-codes "left".

For the keys, I will read the sample's own intensity keys into edits.keysBefore in a step that runs before the K click. Every later expectation then becomes "the keys before, plus mine, in frame order". A small helper, withKey, takes a copy of the keys, appends the frame if it is missing, sorts, and returns the result. The "missing" check matters: if the sample already has a key at a, pressing K must not produce a duplicate in the expected list. I could compare sets or just assert that the key is contained. That would be weaker, because it would miss stray extra keys, or an original key disappearing during the drag. Exact equality against a sorted list keeps those failures visible. This assumes keyFrames and fileKeyFrames return keys in frame order, which I should confirm.

For the drag target I will use ImSequencer::LastHeader() and move to the horizontal centre of its rect, keeping the start's y. That makes the drag go to the middle of the visible span, on the other side of the current frame from a, so distance depends on the view and not on a fixed number. The direction check then changes to std::abs(keyTo - keyFrom) > 20. One caveat: if a were already near the centre the drag would be short. Presumably a is chosen away from the middle in the earlier steps, and I should check that.

Finding b means looking through the keys after the drag for the one that is not in keysBefore. Then I assert that the full list equals withKey(keysBefore, keyTo). An edge case remains: if the key lands on a frame that already held a sample key, the search finds nothing new and keyTo stays at -1. The list-equality check would then fail loudly, which is acceptable.

The other-process half needs the same baseline, so I add "keys_before" to the reload_expect.json dump. ReloadHalf reads it back as a std::vector<int> and compares against withKey of it and key_to. The saved-file check after the close uses the same expectation. Together the tests pin down that pressing K adds exactly one key at a, and that the drag moves only that key by a meaningful distance. They also pin down that the sample's own keys come through the save and the reload unchanged, while the intensity value of 400 is still checked as before.